Two rows of the LayoutTable test table, the forced Mosaic and forced Lenslet cases on a single image, run past the line length the formatter allows. The importer source has the same kind of drift. Reflowing these lines to the project style keeps format checks clean and keeps later diffs free of whitespace noise. Test behaviour must not change.

In the detection test table, the rows that force ImportLayout::Mosaic and ImportLayout::Lenslet on an "image" each sit on one line, but the expected message strings push them past the column limit. The neighbouring CameraArray row already wraps its trailing false onto its own line. So I wrap these two the same way, breaking before false and leaving the type, the forced layout, the nullptr and the message text exactly as they are. The test's meaning does not change.

The importer needs the formatter's treatment too. The case labels in NeedsImageNumbers move to the indentation the formatter expects inside the switch. The condition in PlanFile that calls NeedsImageNumbers and FindImageNumbers now fits on one line, so I join it. The logic and short-circuit order stay the same. No new test is needed. The existing table test still pins the messages, and a format check should pass on both files afterwards.